After ibclr, a reply the device was already sending can still reach the caller. Today ibclr drains the socket for a short while and gives up, so a slow reply that arrives later shows up as the answer to the next query. A device clear must reliably throw away any reply still in flight.

Right now ibclr empties `pending` and then drains `d->fd`. It polls with a 50 ms timeout and calls recv until nothing more comes. That only catches bytes that arrive within the window. If the peer on the loopback connection sends its reply after the window closes, those bytes sit in the socket and the next read gets them as if they answered a newer command. No poll timeout can fix this for certain. A longer one only makes the race less likely and makes every clear slower.

I want ibclr to close the fd and open a new connection to the same port. Anything still in flight then belongs to a connection that no longer exists. To do that, Device has to keep the port, so I add a `port` field and fill it in ibdev. That means the aggregate initialiser there gets a new first element. Other places that build a Device probably need a look too. If reconnecting fails, `fd` becomes negative and ibclr returns ERR. Later calls then see a dead fd, and they should probably check for that. A test should have the peer send its reply late, after ibclr, and then check that the next read returns only the reply to the next query.